The results of a pass do not own the correlations of the unknowns. They read them on demand through callbacks into the live solver. When the solver moves on to another pass, or rebuilds its factorisation because the solution method or dense/sparse choice changes, those correlations silently come from a different solution, or from none at all. The report printers also still take the solver itself.

The results of a pass should be self-contained. Correlations must stay valid and belong to that pass for as long as the results exist, and printing should need only the results.

Today the results keep three std::function members: Qxx, QxxStolpec and QxxStolpecDvojno. Korelacija calls them to read cofactors, so the results are tied to whatever the solver object holds at call time. SetPrehod receives the whole CGMMSol, and the header forward-declares that class. The cause of the problem is that the cofactors live inside the solver's factor. In SetPar that factor is reset whenever the method or the dense choice changes, and a later pass replaces it anyway. Copying the full cofactor matrix is not an option, because a national network has billions of pairs.

I want the solver to hand out a value object for the pass instead. It holds xunk, SoI, SoIIzracun, the global tests, degrees of freedom, the iteration count and robust weights. It also holds a cofactor view that shares ownership of the factor together with the held-unknown mask GMM.drzana. The factor then lives as long as any results refer to it, and the solver can reset its own pointer freely. For that, resitev probably has to become shared rather than unique, which needs a check in SetPar. The mask moves into the view, so the zeroing of held rows and columns that QxxStolpec and QxxStolpecDvojno did by hand has to be done there. SetPrehod copies the view into its Qxx member, and Blok reads xunk and Qxx from the same value. A Kofaktorji() accessor lets the printers (CNVX2STR and others) take the results instead of the solver. When no pass has run yet, the view is empty.

Tests should pin down four things. Correlations read after the solver has rebuilt its factor must still equal those of the recorded pass. Held unknowns must give zero off the diagonal. Results made before any pass must report an empty view without crashing. The printed report must not change.